The damaged-file test table is out of step with how JPEG damage is classified. "broken.jpg" is meant to be a file whose data is broken partway through its scan, and it should read as corrupt. It is built by putting an end-of-image marker mid-scan, and that case now counts as a file that ends early. The fixture needs to stay a genuinely corrupt JPEG, so that the corrupt and ends-early cases remain distinct.

JpegBrokenMidway finds the start-of-scan marker and moves forward until neither the current byte nor the one before it is 0xFF. It then writes 0xFF 0xD9 there, which is an EOI marker. The JPEG warning handler now treats JWRN_HIT_MARKER specially when the unread marker is JPEG_EOI and reports EndsEarly, because that is what a truncated file looks like once libjpeg fills in the end marker. So this fixture would now report EndsEarly while the table still expects PictureDamage::Corrupt.

I could relabel the entry as EndsEarly, but then the table would lose its corrupt-JPEG case, and the "cut" entries already cover early endings. Instead I write 0xD3, a restart marker, which does not belong in that spot. The handler should still hit a marker, but the unread marker is not EOI, so the case falls through to Corrupt. This probably depends on the Qt-encoded JPEG having no restart interval; that is worth confirming. I also update the helper's comment to say the stray marker is a restart marker. Separately, I rename "cut.tif" to "cut.tiff". The test should check that broken.jpg reports Corrupt and that a truncated JPEG still reports EndsEarly.